The message-box helper writes its report of the dialog's caption, text and button labels as JSON, but it builds that JSON by hand, with its own string-escaping routine and string concatenation. That is code we have to maintain and trust for every odd character a dialog might contain. The report should come from a proper JSON library, so that it is always valid JSON. It must keep the same fields, the same button order and the trailing newline, and whatever reads it must keep working.

Today the tool finds the dialog, gathers its caption, text and buttons into `box`, and then builds `report` by concatenating literal fragments with a local `json(std::wstring_view)` helper. That helper converts to UTF-8 and escapes quote, backslash, newline, carriage return and tab. It writes every other byte below 0x20 as a `\u` sequence via `snprintf`. The same loop that writes the button labels also picks the `target` button whose id matches `wanted`. The escaping looks correct, but it is a private JSON writer living in a small tool. Since the project probably already uses Boost.JSON, I would rather have the library handle quoting.

I'll build a `boost::json::array` of the UTF-8 button labels. I'll keep the `target` lookup in the same loop, now written as a structured binding over `box.buttons`. Then I'll serialize a `boost::json::object` holding `caption`, `text` and `buttons`, and append "\n". The object keeps insertion order, so the keys come out in the same order as before. The difference is spacing: `serialize` emits compact output with no space after colons or commas, where the old text had them. Anything that parses the report won't care. Anything that compares the file as text would break, so the consumers still need a look. An empty button list still yields `[]`. `toUtf8` still does the conversion, so what happens to malformed UTF-16 from a window is unchanged. The includes for array, object and serialize are needed, and the tool's build target probably has to link Boost.JSON. I need to check that.

A test should open a message box whose caption and text contain a double quote, a backslash, a newline, a tab, another control character and non-ASCII letters. It should then parse the report and check that the caption, the text and the ordered button labels round-trip exactly. It should also check that the requested button is still the one that gets pressed.